The driver interface tests have grown long for what they check. Small helper types are spread over many lines. Related facts are asserted one field at a time. Two separate tests cover one guarantee: a request that fails, whether the driver answers at once or the request pends, is never taken for success.

I want a tighter file that a reader can take in at a glance, with the same coverage and the same messages on failure where they explain something. This matters because these tests guard the byte-for-byte protocol with the driver and get read often.

The file opens with a recording fake device and its scripting types. `Recorded`, `Answer` and the private `Held` struct each take several lines, and the first two carry comments on their fields. Several one-line methods are written out in block form: the destructor, `CancelAll` and `Holding`. None of this is complicated, but it makes the fake look bigger than it is. I can fold each struct onto one line and keep a single comment above it that says what the fields mean. That comment needs to say, for example, that `Answer` fails with `error`, is held with `pend`, or writes `reply`. The fake's behaviour does not change. Only its layout does.

In the tests, the pattern that costs the most lines is a run of `EXPECT_EQ`s on fields that belong together. Examples are the size and word after `ReadMem` and `WriteMem`, the code, overlapped flag, input and output of the flush request, and the code, input and output of the event request. I plan to compare them as a `std::tuple` against an expected `std::tuple`. That needs `<tuple>` and class template argument deduction. The types on both sides must agree, so I write `uint64_t{5}` against `size`, and `size_t{0}` and `size_t{80}` against the `.size()` results. Otherwise deduction yields tuples of different element types and the printed values can mislead. gtest prints both tuples on failure, so a mismatch still shows every field. The cost is that per-field explanations merge into one trailing message. I keep the messages that carry meaning, such as "the timeout goes to the driver, the error word preset".

The `std::array` buffers compared through `std::vector(begin, end)` copies become plain `std::vector<uint8_t>`. Those buffers can then be compared directly with `LE(...)`. Where a buffer is only passed to the driver, as with the event record and the woken `GetBuffer` record, a plain array is enough. Those arrays are no longer zero-initialised. That is acceptable only because the tests read nothing from them before the driver writes: only the event output's size is checked, and `record[0]` is read after the immediate reply writes 0xF00D. I still need to check whether anything else in the file uses `std::array`, so I know if its include can go.

The two tests on failed requests belong together. One checks that `GetBuffer` treats a driver error inside the completion record as a timeout, returning 258. The other checks that a pending request which fails leaves the preset in the record, and that word-only requests that pend and fail count as failed. Both pin down one rule: a failure is never read as success. I merge them into one test under one comment that states the rule for both paths. The second half reuses the same `Scripted` instance and resets the record to 0x77 with `assign`. The log index 0 still refers to the first, immediate `GetBuffer`, because it is read before the pending request is sent.

The comment on the destruction test gets the same tightening, with no change to its claims.

After the change, the tests must still pin down the same things. They check the exact bytes sent, including the driver tag or the fixed first word and the zeroed output word. They check that nothing is copied past the size asked. They check that 30020 is the preset error word, that a pending `GetEvent` returns 997 and cancellation releases it, and that a woken `GetBuffer` returns 995 after exactly one cancel. The sibling test files are being tidied the same way, so the style stays consistent across the suite.